The test suite that checks the real imported dictionary already confirms that every reviewed line matched a row and that the rows it judged wrong are gone. Nothing similar covers the supplementary list of the reader's additions. A supplementary line can go stale, either because its row already carries what it adds or because it lands nowhere, and the importer says so in its report. No test ever fails on that, so stale lines pile up unnoticed. The wanted outcome is a check that fails when any supplementary line gave its row nothing, and that lists the offending lines.

Right now the reviewed-list test opens the `.import-report` file in `DICT_BUILD_RESOURCES_DIR` itself. It asserts that the file opened, checks for " entries written to ", and then checks that the report has neither "matched no row" nor "was read against". The supplementary lines have their own complaints in the importer's report, "supplementary line gave nothing" and "supplementary line changed nothing". No test looks for either, so a stale supplementary line only appears in output nobody reads. That gap is the whole need.

A second test would read the same report, so I am pulling the reading into a small `importReport()` helper that returns an empty string when the file cannot be opened. That changes how the reviewed test fails. It used to stop on ASSERT_TRUE over the open. Now an absent report shows up as the " entries written to " expectation failing, and the set-up message moves onto that expectation. The later checks then run against an empty string and pass trivially, which is fine because the first expectation already fails. I prefer this to duplicating the QFile block, or to passing a boolean back from the helper, because "no report" and "a report without the summary line" mean the same thing to these tests.

For the new test I am not using a blanket EXPECT_FALSE on contains, because that would dump the whole report. I split the report on newlines, collect every line that mentions either of the two phrases, and expect that collection to be empty. The failure message gives the count and the lines, so whoever edits the list sees exactly which entries to fix. I match on both phrasings because they probably stand for different cases: a line whose row already had what it offers, and a line that reached no row. Either way the line is dead weight. The check only holds if those strings are the importer's exact wording, so I still need to confirm them against what it prints.

I am also updating the file's opening comment so that it names the reader's lists, both reviewed and supplementary. The tests stay skipped when no imported dictionary exists, through the fixture as before. Together the two tests pin down that a fresh import reports its summary line, that no reviewed line is left unmatched, and that every supplementary line gives its row something.